Any client the proxy admits can ask it for a host that is in fact this machine, and the proxy connects there for it. Services that listen only on the loopback then see a local connection and trust it. A copy cached for such a request can also go to other clients. Destinations on this machine should be served only to clients whose access rule allows them. Everyone else should get the usual "noaccess" refusal, and it should be logged. While here: keep only the Accept-Encoding entries the proxy can decode, and stop answering every failed upstream connect with 503.

Today `request_dispatch` goes straight to URL commands such as prefetch and template, and from there to the cache and `upstream_connect`. Nothing asks whether `request->host` names this machine, so the only limits are the rule's ordinary permissions. `loop_refused` already has the shape I want. It logs under LOG_SECURITY, ends keep-alive with `keepalive_client_end` and sends `refusal_page(connection, "noaccess", 403)`. I'll add a sibling, `local_refused`, that works the same way and also sets the log's cache code to CACHECODE_TCP_DENIED so the refusal shows in the access log. It returns false at once when the connection carries PERMISSION_LOCAL, which is the new bit the rule sets from its own field. Otherwise it asks `net_local_destination` from network.h whether the host is local.

I could put the check in `upstream_connect`, where the address is actually resolved. That would miss cache hits, though: a page fetched for an allowed client could still be served to one that is not allowed. So the check goes first in `request_dispatch`, ahead of the URL commands and the cache. How `net_local_destination` treats names that resolve to the loopback or to the machine's own interface addresses still needs a look. That function is where the result is decided. The parser now refuses hosts with an embedded NUL, so the host it receives is the host the rules and the log saw.

The Accept-Encoding change sits just above `accepts_encoded_content`. The checks must be able to read whatever comes back, so I cut `request->accept_encoding` down to what `accept_encoding_decodable` returns. I free the old string and store nullptr when nothing decodable is left, so the existing null handling still applies. In `upstream_connect` the fixed 503 becomes `error_to_status(result)`, matched to the template already chosen by `error_to_template`.

Tests should cover several cases. A local host is refused with 403 and logged as TCP_DENIED without PERMISSION_LOCAL, and passes with it. A cached copy of a local URL is not served to a client whose rule lacks the bit. A non-local host is not affected. An Accept-Encoding made only of encodings the proxy cannot decode ends up as no header at all. A connect failure carries the status that `error_to_status` gives for that error.